When a project or group is selected, nothing tells the user that files it lists do not exist, so a backup quietly leaves them out. The panel should say at once how many files a backup would miss and offer the full list on a click, and say nothing when nothing is missing.

Today selectSingleProject and LoadSelectedGroup read the selection aside and fill in the name and save path, but they never check the files each project lists. A Module, Class or Form entry pointing at a missing file only shows up as a gap in the archive. I can run FindMissingInProjects in the same aside read, after the selection succeeds, passing the drive map and code page. The single-project path then needs both. That keeps the window answering, and it avoids a second read. label2 is free before a run, so it can carry a rich-text line with the count and a "list" link. Its linkActivated signal opens a message box listing each miss.

startArchiveRun has to reset label2 to plain text and clear it for every run, not only for groups, or the pre-flight line stays up during a single run. The test should pin down several things: the count text "miss: 3." from three missing entries; the box showing three "no such file or folder" lines, beginning with project:3: gone.bas; and the label hiding again after a clean project is chosen.